The report screens handle errors and empty lists inconsistently. When a search's rebuild fails, the error is titled "System" on most reports and with the caption only on the summary reports. It should always carry the report's own caption. A database error raised while reading results should use the standard warning title. Clicking a column header on an empty list, whether nothing was found or the search failed, should do nothing. Today it flips the sort direction, so the first real sort comes out backwards. The summary reports should also send the keyword and partner text to their conditions exactly as typed, as the detail report does.

Today `frmReportFrame::Search` picks the title of a failed rebuild from `m_config.errorTitle`, falling back to the literal "System". Only the summary screen sets `errorTitle`, to its caption. The catch around the read also consults `errorTitle`. That per-report field is the source of the inconsistency. Rather than having every screen set it, I'll drop `errorTitle` from `ReportFrameConfig` and derive the titles from existing facts. A failed rebuild takes `m_config.caption`, which every report already has, and a read error goes through plain `MsgBox::Warn` with its default title. The `caption` comment in the config needs updating, and `frm_rpt_sum::Config` no longer sets the field.

`HeaderClick` currently hands the column's field straight to `ReportPager::HeaderSort`, which toggles `m_pageInfo`, and calls `Search()` when that returns true. On a list with no rows this still flips direction and searches, so a later click on a filled list sorts the wrong way. I'll return early when `m_hasResult` is false or `m_result.recordCount` is zero. That covers both the empty result and the failed search, which resets `m_result`.

For the filters, `Keyword()` and `PartnerText()` trim. The detail screen gets the raw text by `findChild` on widget names, which is fragile. I'll give the frame untrimmed accessors and build the trimmed ones on top of them. Then detail and sum both read through the frame, and sum passes the as-typed text into `GoodsConditions` and `SumConditions`. That changes sum's conditions for padded input, so whether those builders trim for their emptiness tests still needs a look.

Tests should pin down that header clicks on an empty list, for both no-rows and a failure, leave the search count, `str_orderBy` and `isDesc` unchanged, and that a later first click sorts ascending. They should also check, on each of the seven report screens, that a broken table yields the error under that screen's caption with an empty grid.